Every record type's read function repeats the same steps: allocate a fresh record, fill it, discard it on failure, and map the result to end, damaged or record. The doc and form readers are examples. This copying invites drift between types. Each reader should keep its exact behaviour while shedding the repeated code.

Today read_record for the doc type allocates an HTMLDocID with new (std::nothrow). If that fails it returns VLStore_damaged with "out of memory". Otherwise it calls HTMLDocIDTree_read_doc. On any result other than 1 it deletes the record and returns VLSTORE_READ_END for 0 and VLSTORE_READ_DAMAGED for anything else. On success it stores the pointer and returns VLSTORE_READ_RECORD. The form reader does the same with HTMLForm. It also copies a local seen count into *offered on success.

I'm moving that sequence into one templated helper in the shared header, next to VLStore_damaged. It is parameterised on the record type and on a callable that fills the record, which lets each reader pass a lambda capturing in, version and why. A virtual interface or a function pointer would be clumsier, because the readers take different extra arguments. The form reader then passes offered straight through instead of going via seen. So *offered can now be written even when the read fails. I want that checked, or judged harmless. Tests should pin all four outcomes for each converted type: out-of-memory, end (0), damaged (non-1), and record, with no leak on failure.